When two copies of the app share one settings file, a copy that saves again at quit can undo the other copy's change. Say A's window never moved and B moved its window to 800. When A quits it stores its own position of 300 again, and that overwrites B's 800. Storing a value a copy already had should count as no change. A value a copy really changed should still win.

Today, after a successful save, SettingsFile::save copies the merged result into the property set and into lastSeenOnDisk. The merged result comes from withChanges over lastSeenOnDisk, the current properties and what is on disk. So after A's first save, A's set holds B's windowX of 800. When A quits it sets windowX to 300 again. That value now differs from lastSeenOnDisk, the merge counts it as A's change, and B's 800 is lost. The cause is pulling other copies' values into this copy's set. I will stop doing that. After a save, the baseline, renamed lastSaved, becomes this copy's own properties, and the other copies' keys stay only in the file. load still sets the baseline from the parsed file. Rewriting the same value then differs from nothing and drops out, while a real new value such as 500 still differs and wins.

I also need to update the comment before "saves taking turns", because a copy no longer holds what the file holds. Two tests should pin this down. The first: after B moves to 800 and A saves filterState, A storing 300 again leaves 800. The second: A storing 500 gives 500. The README check gains a line saying that storing a value the copy already had is no change.